The program is meant to idle cheaply while it waits for a game. Nothing checks this today. A web process might start with no window open, and the software renderer might spawn one worker thread per core, each woken every frame. I want a regression test that runs the program idle and shows it keeps no WebKit child alive and exactly two llvmpipe threads.

The recording tests already start the program in a sandbox, wait for log lines and stop it. None of them looks at what the program costs at rest. The benchmark tool has its own /proc parsing for CPU time, but that sits inside the tool and a test cannot easily reuse it. I'll use a small shared helper that lists the entries of a /proc folder with their name, state and parent. The same helper reads "/proc" for processes and "/proc/<pid>/task" for threads. The test counts threads whose comm starts with "llvmpipe" and expects exactly two. It also checks that no live child of the sandbox pid has a name starting with "WebKit".

The test has a few traps. LP_NUM_THREADS from the caller's environment would hide the program's own setting, so the test unsets it before starting. Web processes and renderer threads may start lazily, so a single look right after startup proves little. The test waits for the "录制内核已启动" line and then sleeps two more seconds. Zombie children have exited and cost nothing, so the test skips entries in state "Z". Comm is cut at 15 bytes, which is why it matches prefixes and not full names. The test only checks direct children, so a grandchild web process would not be caught.